The determinism test for the asset generator builds its scratch folder by hand, from a fixed name plus the process id, and only deletes it at the very end. When an assertion fails partway through, the folder stays behind in the temp directory. Scratch space should be unique per test and always cleaned up, however the test ends.

Today the test builds its scratch path from the temp directory, "quorax-assetgen-" and getpid(). It calls remove_all before running the generator and again after the comparisons. If the ASSERT_EQ on std::system fails, or any later ASSERT fails, the final remove_all never runs and the folder is left behind. The other test files, which hand-roll their folders from a pid, a test name or a fixed name, are moving to a shared ScratchFolder helper. It is a plain object whose destructor cleans up, so I'll use it here too and drop the unistd.h include.

The generator gets its output folder as an argument. Pointing it at a subfolder "assets" inside the scratch folder keeps the test's own check intact, because that path does not exist before the run, so the generator still has to create it. I don't need Enter(): the comparisons read the working directory's copies by bare name, so the cwd must stay put. A failing assertion should leave nothing behind.